The main window still hands each wallpaper change to the old Windows-style "wallpaper shell" service. The desktop side now works through a wallpaper setter that takes a path and a placement. The window should use that setter. The album count in the picture group's title should come out of the project's shared message formatter, not ad-hoc Qt argument substitution.

Right now TFOrvandel::applyWallpaper passes services.wallpaperShell to Utils::ApplyWallPaper. That member no longer exists. MainWindowServices now carries a WallpaperSetterMaker named wallpaperSetter, and ApplyWallPaper takes that maker. Its tests now expect a single apply call with a placement word, followed by Release, instead of the three shell steps. So the window has to pass services.wallpaperSetter, and the call itself does not change. The fixture and failure tests already build setters. Once the window compiles against the new member, they probably cover it.

In ChargerOptions the GroupBox2 title is built with QStringLiteral(...).arg(listed.size()). Other text, such as systemErrorText, is moving to formatMessage with printf-style %d and a brace list of values, so I'm switching this title the same way. The format string keeps the title's exact spacing, " %d images  ". This file probably needs the common/Messages.h include if it doesn't already pull it in. The argument is a list size, so it's worth checking that formatMessage takes that integer type cleanly. A test could pin the title text for a known album count.